A level string can decode cleanly and still hold more sprites than the game's 16-bit sprite counter can index. Loading such a level wraps the counter and leaves a corrupt world, with no error reported. Loading should refuse these levels the same way it refuses strings that fail to decode: the current world stays untouched and the caller is told why. Loading many sprites should also not slow down quadratically. Failure reporting in the loading functions is inconsistent today, so each one should report success or a reason in one uniform way.

Today LoadMap returns a bool and writes a decode error into an optional string pointer. BuildWorld passes the same pointer along. LoadLevelFile, LoadLevelText and LoadLevelCommand return a std::string that is empty on success. That gives two conventions for one idea. LoadMap also checks only whether decoding succeeds. After that it resets lastSprite and creates a sprite for the player and for every record, plus a child for any type whose def has hasChild == 1. lastSprite is 16 bits, so a level with too many records wraps it.

I will count the sprites before touching the state: one for the player, plus one or two for each record of a defined type, since undefined ids make nothing. I will fail when the count exceeds kMaxSprites, with a message giving the count and the limit. Counting first keeps "changes nothing" true. Checking during creation would leave a half-built world.

At the same time I will move all of these functions to level::Result<>, which the decoder and ReadLevelFile already appear to use. LoadLevelFile keeps prefixing the path on decode failures. A cancelled chooser returns Done. Reset calls LoadMap on built-in or already-loaded levels, so it can discard the result explicitly, with a comment saying why.

CreateSprite searches from slot 0 for each sprite, which is quadratic on a big load. During a load every slot made so far is alive, so I will start the search at lastSprite + 1. A child can start at slot + 1. Tests should pin down that a level just over the limit fails and leaves the previous world intact, that one at the limit loads, and that existing slot layouts stay the same. Existing tests need .ok() added to their calls.